Appending entries to a person's multi-value properties gets slower as the person grows. Each append scans every entry the person already has, only to report the index the new entry got. A card with many phone numbers, emails or handles therefore costs quadratic time to fill, and an import of large or hostile vCards can stall. Appending should take constant time. The index of an entry among those of its property must still be available to whoever needs it, for example to mark the preferred entry primary. Appending to a property that is not multi-value should still report failure clearly.

Right now `ABPerson::append` pushes the entry onto `m_entries` and then runs `std::count_if` over all entries to count those with the same property. It returns that count minus one as the new entry's index. `addEntry`, `addTextEntryUtf8` and `addAddressUtf8` pass that index back, and `addEntry` and `addTextEntryUtf8` return -1 when the property is not a list. So every append is linear in the total number of entries, across all properties and not just the one being appended to. Filling a person is quadratic.

I could cache a per-property counter inside `ABPerson`. But the person has no use for that number itself, and a cache would have to stay correct through `clearEntries` and any other path that removes entries. The caller already appends in order, so it knows the index: it is the number of entries of that property it has appended before. I'll make `append` and `addAddressUtf8` return void, and make `addEntry` and `addTextEntryUtf8` return bool, false where they returned -1 before. The address branch of `addEntry` now returns true after calling `addAddressUtf8`. The header comments will say the caller owns the index, and `setPrimary` will say its index counts among the entries of that property.

The vCard contact builder is the main caller. Its per-property `Entries` gains a `count`, and a small `added` helper passes the current count to `track` and then increments it. `add` now calls `added` only when `addTextEntryUtf8` succeeds. Before, a failed append passed -1 straight into `track`, so gating on the bool is also cleaner. The handle dedupe in the same builder had a linear case-insensitive scan of a `QStringList`, which is quadratic in the same way. I'm switching it to a `QHash` keyed by the case-folded handle that maps to the handle's index. Every other caller of these three functions needs a look, because any that used the returned index must now count for itself, and the compiler will only flag some of them.

Tests should pin down several things. `addEntry` and `addTextEntryUtf8` return false for a non-list property, and `addTextEntryUtf8` returns false for dates and addresses. After several appends interleaved across properties, `setPrimary` with a caller-counted index picks the right entry. In the builder, a preferred value that is not the first of its property becomes primary. A handle seen twice in different case is kept once and tracked at its first index. A card with many entries should import without slowing down quadratically.